The folder tests judge the session by how many times it logs in. A created folder is taken as proof of a worker only if there was more than one log-in. A no-op call is expected to log in exactly once. A create blocked by a file is expected to log in once for the check and three times for the worker's attempts. Once the session keeps one connection for the check and the worker's attempts, these counts say nothing about what happened. The tests should instead confirm that a worker ran, that nothing ran when there was nothing to do, and how many attempts were made.

Today `FoldersTest` counts log-ins to see what the session did. In `CreateDirMakesEveryMissingFolderOnTheWay`, `LogIns() > 1` stands for "a worker made the folders". In `NothingToDoStartsNoWorker`, exactly one log-in stands for "only the check ran". In `CreateDirBlockedByAFileFailsAfterItsAttempts`, `1 + 3` log-ins stands for the check plus three worker attempts. Each of these assumes the worker and every attempt open a fresh connection. With the check's connection kept and shared by the worker, there is at most one log-in, the first, whatever the worker does. The counts stop telling the cases apart. A queries test in another file has the same problem with `connects`, so the same fix goes there.

I could put counters in the session for worker starts and attempts. That would test my own bookkeeping, though, not what reaches the wire. The test server already records what it receives. As far as I can tell it exposes `Commands()` and `ClearCommands()`; that still needs a quick check. Counting the verbs the server actually got is closer to the behaviour: a worker that makes folders sends `MKD`, a worker that removes sends `RMD`, and the check sends neither. So I'll add a small `Sent(verb)` helper to the fixture. It counts command lines that start with the verb followed by a space, so a verb that merely begins with the same letters is not counted. This needs `<algorithm>` and `<vector>`.

Every measured call must start from a clean log, so `ClearCommands()` goes next to each `ResetLogIns()`. I'll keep the log-in assertion, loosened to `LogIns() <= 1`. That still catches a regression where the worker reconnects per attempt, while allowing the check to reuse a connection that is already open and log in zero times.

The blocked-by-a-file case needs the most care. Each attempt begins with an `MKD` of the whole path. What follows depends on whether the server offers MLST. Without it, the walk up cannot tell the file `plain.txt` from a missing folder, because CWD is refused for both. It then tries `MKD` of the file's name and the whole path again. So the exact line `MKD /data/plain.txt/sub` appears once per attempt on a server with MLST and twice per attempt on one without. Pyftpdlib is probably the one with MLST, so I'll use a per-attempt count of 1 for it and 2 otherwise, times three attempts. Matching the exact line, not the bare verb, keeps the intermediate `MKD` of the file's name out of the count. `std::count` returns a signed difference type, so the expected value is a `long`.

In the queries test, each attempt asks about the path itself first, with MLST or SIZE. Counting lines that equal `MLST /data/missing.txt` or `SIZE /data/missing.txt` gives one for the existence check and four for the size. That replaces the `connects` counts with the same numbers.

Together, the tests should pin down four things: at least one `MKD` whenever folders had to be made; zero `MKD` or `RMD` when nothing was needed; an attempt count for the blocked create that depends on MLST support; and never more than one log-in per call. The existing checks on timing, folders on disk and `m_szLastMessage` text stay as they are.